Every refresh of the lister is slow to show anything on large tables. Before the first row appears, it counts the rows under the user and background constraints, counts them under the background constraints only, and fills the name pick lists. The user stares at an empty grid while work that the first screen does not need runs first. I want an optional way to refresh so that the first rows show as soon as the database yields them. The counts and name pick lists should arrive afterwards. The host needs to be able to ask whether they are in, wait for them, and be told when they arrive. Once they are in, the results and any failures must be the same as with today's refresh, which stays the default.

Today Refresh does everything on the caller's thread, in a fixed order: the counts, then the name pick lists, then the data statement. GetRowCount and GetBkgTotalCount are inline getters over m_rowCount and m_bkgTotalCount. Seek uses m_rowCount as the upper bound when it picks the block to load around a row. The slowness comes from that ordering: two counting statements and a names statement stand between the user and row 0, and none of them is needed to draw the first screen.

I will add a second refresh mode beside the existing one and keep CountsFirst as the default, so current callers see no change. In RowsFirst mode the data statement runs first. The two counts and the names then run on a thread of the lister's own. Simply reordering the steps on one thread would still block the caller until the counts finish. Running them on the active connection from another thread risks concurrent use of one connection and its recordsets, and the copy constructor already shares recordsets between copies. So the thread opens its own connection from the active connection's connection string. If fetching that string fails, I record a Count error and mark the task ready, which means no thread is started and nobody waits forever.

The shared state is a small CountsTask held by shared_ptr. It holds the thread, a mutex and condition variable, a ready flag, the two counts, whether the background count was taken at all, and the errors. Its destructor joins the thread. The worker must never write into the lister itself. Instead, the lister's own thread takes the results over lazily: GetRowCount, GetBkgTotalCount and GetRefreshErrors each first call CollectCounts. That function copies the counts and appends the errors once ready is set, and a collected flag makes sure this happens only once. Because these getters are const, m_refreshErrors and m_counts become mutable, and the two counts are written through a cast.

The listener is called on the counting thread, so it may only call AreCountsReady. Anything else would race with the lister's thread, and the header comment has to say this plainly. WaitForCounts blocks on the condition variable until ready.

The main edge case is Seek while the counts are out. In that state m_rowCount is 0, so the old bound would load nothing. Instead, the block's end, row plus half, becomes the bound, and the recordset says where the rows really end. The existing check that row is at most m_cacheLast still catches a row past the end. I also have to look at what happens when Refresh is called again while a previous counts task is still running. Replacing m_counts drops the old task, and if that was its last reference the join blocks. That is acceptable, but the worker must not touch the lister, and it does not. The listener is copied into the thread at start, so a later SetCountsListener does not race with it. I still need to check how Refresh builds the three statements, and make sure it passes them to StartCounts instead of running them in RowsFirst mode.

The test should first do a counts-first refresh to capture the row count, the background total and the StudyName values. Then, over two RowsFirst rounds, it should clear the pick lists, refresh, and check that row 0's value is already right before any wait. After WaitForCounts it should check that AreCountsReady is true and that the counts and values match the captured ones. It should also check that the name pick list is filled again, that no refresh errors are recorded, and that the listener has fired exactly once per round.